When one instance holds the instance lock, a second instance trying to start should say which process holds it, and the "is an instance running" check should report that process. This should work at once, even if the holder has not yet written its process id into the lock file, or never does. The holder should be identified from the process the kernel lists for the lock, not only from what the file says. The lock file's contents must be left as they were. Otherwise the refusal message, and any tooling that asks which instance runs, can be blank or wrong during startup.

The lock side has a take call that returns a Result plus the holder's pid, warnings and an error. There is also instanceRuns, which reports whether an instance runs and its pid. The existing test AnInstanceIsNamedOnlyWhileItHasTheLockFileOpen expects a holder of 0 in one of its cases, so the name is tied to the lock file being open. The holder is probably found today through the id written into the file. That leaves a window right after a rival takes the flock and before it writes its id, and during that window nobody can be named. The kernel already knows which process holds the lock, so naming the holder from its list removes the window. It also doesn't trust a stale or missing id.

The test should set up that window and keep it open, not race it. I write an empty lock file and chmod it 0600, the mode the earlier test requires of the lock. Then I fork a child that opens the file O_RDWR, takes LOCK_EX with flock, signals over a pipe and pauses. The child never writes an id. If its open, flock or write fails, it exits with 1, so the parent's read returns no byte and started comes out false. The parent waits for the byte, then calls take on a fresh InstanceLock and calls instanceRuns.

I kill and reap the child with SIGKILL and waitpid before any ASSERT or EXPECT on the results runs. That way a failing assertion can't leave a paused process behind. Checking started only after that cleanup keeps the ordering right.

The test should pin down several things. The file still reads empty, so the second instance didn't write into a lock it doesn't own. take returns HeldByAnother, with the error streamed for diagnosis. The holder equals the child's pid exactly, not just a nonzero value. instanceRuns returns true and names the same pid. I compare against the forking child's pid because the kernel records the process that took the flock, and that is the child. A case I haven't settled is a holder in another pid namespace, where the kernel may list a pid that means nothing here. That probably needs a look in the implementation, but not in this test.

The rest is mechanical, following the split of the old system utilities header. UniqueFd now lives in sys:: and comes from sysutil/unique_fd.h. So this file needs that include, and the two existing uses in stateAt and in the lock-replacement test need the sys:: qualifier. Their behaviour doesn't change.